Several C++ sources and tests in the terminal-session area no longer match the project's formatting rules. Lines run past the column limit and test data rows are hand-aligned in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes any format check disagree with what is checked in. I want the formatter applied to these files as a whole so a later run changes nothing. Behaviour, test data values and test order must stay exactly as they are.

Today the terminal session test mixes two styles. Some statements run past the column limit in one long line, such as the `QFileInfo::exists` check in `initTestCase`, the `tag` computation in `init`, and several `QCOMPARE`/`QVERIFY` calls on exported text. Other parts are aligned by hand, such as the `QTest::newRow` data rows and the packed `QStringList` of expected arguments in `defaultAgentVector_data`. The same drift appears in the workflow terminal view test, the zsh session test and in `AgentTerminalSession` itself (`startClaudeProcess`, `startAgentProcess`). Nothing here is wrong at runtime. The files just do not survive a formatter pass unchanged, and that is the problem I want gone.

I will run the project's formatter over these files and accept its output as it comes. I will not hand-tune the layout or fence the awkward spots off with format-off comments. Some of the result is less pleasant to read than the hand layout. Where two plain string literals sit next to each other in a `<<` chain, the formatter breaks before the second one, so a row like `"nothing"` ends up with its last two `"-"` operands each starting a new line. The `QStringList` in the "everything, in order" row also goes to one element per line, because it no longer fits when packed. I could fight that with exceptions, but each exception is something the next person has to preserve. A plain formatter pass that reproduces itself is the point of the exercise.

The edge case I need to watch is the "C1 control" row in the workflow view test. It builds its string from two adjacent literals, `"a\xc2\x9b"` and `"b"`. They are separate on purpose: joined into one literal, the hex escape would swallow the `b` and give a different byte. The formatter splits them across two lines but keeps them as two tokens, so the compiled string stays the same. I will confirm that rather than assume it. The raw string literal `R"({"mcpServers":{}})"` only moves to a new line, `R"({"hooks":{}})"` stays where it is, and their contents are not touched. The same goes for the regular expression in `defaultAgentVector`, which only gets re-wrapped.

In the production file, the `writeTemporaryFile` calls, the `sessionExists` condition, the `claudeLaunchArgs` call and the presence-integration block only change line breaks and indentation. The argument order and the `(void)` on `installHooks`, with its "a failure still launches" comment, stay as they are. The stub's `installHooks` in the test still returns the same `std::unexpected` error, and its trailing comment still says the launch ignores it.

Other files may need the same treatment. I have reformatted the ones I know drifted. Whether anything else in the tree is off still needs a look, by running the formatter across the whole tree and checking that nothing else moves.

I add no new tests, because nothing about behaviour changes. What I need to pin down is that the existing suites still pass with the same data rows in the same order: the argument vector expectations, the login-shell agent rows, the presence variables, and the "not installed" notices. A second formatter run over the files must also produce no changes at all, which is the real acceptance check for this work.